The bzip2 compression test file produces shadowing warnings in the two parameterized suites' test-name callbacks, which breaks builds that enable shadow warnings as errors. The tests should compile cleanly under those flags. Test names and behaviour must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls, for BZip2CompressReference and for the write-failure suite, pass a generic lambda whose parameter is named `info`. The lambda returns `info.param.name` directly in one case and wrapped in std::string in the other. GoogleTest's macro most likely expands into a helper function that already takes a TestParamInfo argument called `info`, and it defines our lambda inside that helper. If so, our parameter shadows the macro's own, and a build with -Wshadow plus warnings-as-errors fails on these two lines. I should check the installed GoogleTest headers to confirm the name.

The smallest fix is to rename the lambda parameter to something that cannot collide, such as `p`. I considered suppressing the warning around the macro or switching to a named function. Both add noise for no benefit, and the rename changes nothing about what the lambda returns. The generated names must stay identical so test filters keep working. The check is simply that the file compiles warning-free under the stricter flags and that the suites list the same test names as before.